When a policy file holds a JSON value of the wrong type, load_policy raises a RuntimeError that carries only the error text. The Python package has to parse that string to say which key was wrong and what it held. The key, expected type, found type, value, line and column should be available as structured facts, so the package can word the message itself without depending on the exact text.

Today FerolinError carries a kind, a description and an optional CellFailure for CSV conversion failures. A JSON type mismatch exists only as a string. The SAX handler builds it from invalid_type(unexpected_words(value), expected) and at_position. The binding's read_policy passes the error straight to call.fail, so Python sees only text. I'll add a separate optional next to `cell`, following its lead: the facts are not part of the message, and message() stays unchanged. The fields are the key (empty for the document itself), the expected wording, the JSON kind, the value as shown (empty for null, arrays and objects), and the 1-based line and column.

The handler's type failures for the document, scalar fields, enum units and group thresholds all have to fill this in. store_scalar therefore has to report whether its problem was a wrong type or an unknown variant. An unknown variant must leave the optional empty.

On the binding side, I'll attach a wrong_type dict to the RuntimeError. If the call already raised, or there are no type facts, it falls back to call.fail.

Tests should pin down:
- the message text is unchanged;
- an unknown variant leaves the optional empty;
- the key and expected wording are right for each case;
- value is empty for null, arrays and objects.